Two of the changed-elsewhere grid tests slow the suite down and can fail for no real reason. One waits a whole two seconds on every run to prove that an idle window opens no connection to its file. Another sleeps a fixed 20 ms after a typed edit and then expects the alert about the renamed table to be there already. On a busy machine that alert can come later than that. These tests should run about as fast as the grid allows and only fail when the behaviour is actually wrong.

Today `AWindowLeftAloneNeverReadsItsFileAndListsChangesWhenReloaded` does two jobs. Its second half checks that the table list still shows t, u and w after the changes made elsewhere, and that Ctrl+R then lists t, t_name, v, w and w_added. Its first half snapshots `DBConnection::openedConnectionCount()` and uses `QTest::qWaitFor` to wait up to `kIdleLookMs`, 2000 ms, expecting the count never to change. Because that check only passes when the wait times out, the test always pays the full two seconds. It also proves less than it seems: a window could look at its file after the two seconds end. In `AnEditOfATableRenamedElsewhereNamesItAndKeepsTheTyp…` the problem runs the other way. `QTest::qWait(20)` is a guess at how long the alert takes, so the assertion on `alerts.size()` can run before the alert exists.

For the edit test I'll wait on the condition itself: `qWaitFor` until `alerts` is non-empty, asserted so that a missing alert fails at once. Then I'll keep the exact-count and message checks, so a second alert still fails the test. For the reload test I'll drop the idle-connection check and `kIdleLookMs` entirely. A single `QApplication::processEvents()` lets anything queued by the changes run before the list is read. That keeps the real point of the test: the list keeps its old entries until an explicit reload, and the reload brings in the objects made elsewhere while the grid stays.

Since the test no longer proves anything about idle reads, its name should no longer claim so. I'll rename it to say that reloading the tables lists objects made and dropped elsewhere while keeping the grid. Whether some other test should still cover "no reads while idle" needs a separate look, ideally with something better than a timed wait.